When a download is aborted from the OnProgress callback, the partial local file is only known to be shorter than the remote file. It should hold exactly the bytes that ByteCount reports, as an unaltered prefix of the remote data. That way a caller can trust the count, for example to resume.

Today onDataAvailable reads one large block and walks it in kReceiveChunk pieces. For each piece it calls progress(), then fwrites the piece and adds it to m_byteCount. The file is fully buffered through m_fileBuffer, and progress() itself closes m_data when the callback asks to abort. So the closing happens deep inside the loop, before the reader has put away what it holds. The loop also reads m_transferGeneration after a callback that might have destroyed the client. I would rather have progress() only record the abort and leave closing to the caller. The loop counts accepted chunks, writes them in one fwrite, and then closes on abort. A weak_ptr to m_alive, checked before any member access, covers the case where the callback destroys the client. sendNextBlock then needs its own close on abort. Since downloads now arrive in large writes, the write handle can be unbuffered, while uploads keep the buffer for their small reads.

Edge cases include an abort on the very first chunk, where nothing is written and nothing is counted, and a write error that still has to set the 426 error. The test should pin three things: the file's size equals ByteCount(), it is smaller than the data, and its bytes match the start of the data. It should also check that the session stays usable afterwards.